The translation and status-parsing tests are harder to trust and maintain than they should be. The status parser's full-snapshot case only passes when the host clock runs on UTC, because it formats a policy time in the local zone. A separate check sets the zone by hand and then puts it back imperfectly. The localizer tests also check things outside the localizer itself, such as the language picker's labels and the text-ID table, and repeat cases already covered. I want deterministic tests that each cover one component's contract.

The status parser's full-snapshot row expects the policy time "1970-01-02 00:00:00". That only holds when TZ happens to be UTC, since formatPolicyTime renders in the local zone. policyTimeFollowsLocalZone sets TZ to "CST-8", formats, then writes the saved value back. If TZ was unset, this probably leaves it set to an empty string rather than unset. I'll set TZ once in initTestCase so every case in the class runs eight hours east of UTC. The snapshot row then expects "1970-01-02 08:00:00", which covers the local-zone behaviour, so the separate test can go. I'm also dropping the row where the error field is a number. It adds little beyond the existing ok-false row.

In the localizer test, the data-driven case loops over the language-name IDs from TextIds.h and checks that each maps to its own name. That is a property of the picker and the string table, not of how Localizer picks a language, and it is the only reason the include exists. The "zh-Hans" row checks the same thing as "capitals are no setting": a string that is not a known setting falls back to the process locale. The Unicode-key passthrough repeats the missing-ID check, and the empty-ID check exists for the picker's label. I'll drop those and keep the comment on the missing-ID case.

What must stay pinned: the language choice by locale and setting, Japanese and English lookups from processText and text, and the unchanged return of an unknown ID. The picker's own labels probably deserve a test next to the picker; that still needs a look.